When a picture is named on the command line and it cannot be decoded, the main window just leaves the preview blank. This happens with a text file that ends in .jpg or with an empty .png. The user gets no word that anything went wrong, or why. The window should say that the named file cannot be shown and give the reason when one is known. A picture that loads should still produce no message. Also, "Extract Selected" with only a folder selected asks for a destination first and then writes nothing. It should say to select the files first, before asking for a destination.

Today ShowPicture detaches the preview from the grid and calls LoadFromFileByExt on the view's IO. If that call returns false, the view is blanked and nothing more happens. A load that starts but fails during decoding is no better, because nobody watches its outcome. To report the failure I need to remember which file was asked for. I'll keep it in a pictureAsked_ member and have a single PictureAskedEnded(failed) handle both paths. The immediate false return calls it with true. The view's OnFinishWork calls it with io.Aborting() when a name is pending. Clearing the name with std::exchange makes sure the message appears once. It also means later grid-driven loads don't trigger it. The message is "<name>" cannot be shown, followed by ": " and IO().LastError(), or just a full stop when there is no error text. That format is what the test checks with a prefix match.

For Extract Selected, btnExtractFileClick currently calls ovOpenFolderDialog1_.Browse() inside its first guard. The folder is therefore asked for before anything is checked. Selected files go flat into the destination, so a selection made only of folders writes nothing. I'll first walk MultiSelectedCount/MultiSelectedIndex looking for any entry whose EntryKind is not 2 and whose EntryUserValue is not negative. If there is none, it shows "Select the files to extract first" and returns without opening the dialog.

The tests should cover several cases. Both a mislabelled jpg and an empty png should produce the message prefixed with the quoted name. The real p.png should load to width 16 and show nothing. Clicking the extract button with only "pics/" selected should open no modal dialog and show exactly one message with the expected text. A singleShot timer that closes any active modal widget detects whether a dialog was opened.